The gradient option byte adds 50 for HLS and another 100 for a counter-clockwise colour circle, which counts only together with HLS. The code and its comments name these two flags the other way round, which misleads anyone setting or reading them. Names, parameter order and comments should match the stored meaning, with the stored bytes unchanged.

Today `verlaufsoptionen`, `verlaufsoptionen_setzen` and `verlaufsoption_kodieren` take `(wert, gegenuhrzeiger, hls)`. `verlauf_anlegen` builds the byte inline: it adds 50 when `gegenuhrzeiger == 1` and another 100 only if `hls` is also 1. The byte values are right, but the labels are swapped, since the +50 flag is HLS. So the header comment says "+ 50 counter-clockwise, + another 100 for HLS", and the creation test notes that "hls alone adds nothing".

I will put the +50 flag in the middle position and call it `hls` everywhere. The counter-clockwise flag goes last. Each position keeps its numeric meaning, so every byte stays the same. Callers that only want `wert`, such as `pfeil_mausoben` and `verlauf_pruefen`, only need their local names reordered.

`verlauf_anlegen` should call `verlaufsoption_kodieren` rather than keep its own copy of the encoding. It then needs `objektzugriff.h`. The header comments also need rewording.

The tests keep their byte tables, with the fields reordered. They should pin down 160 decoding to HLS plus counter-clockwise and 60 to HLS only. They should also check that counter-clockwise alone still adds nothing, and that `verlaufsoptionen_setzen(1, 3, 1, 1)` still gives 153.